Tests that need a deep chain of nested folders each build it with their own recursive SQL. The folder-depth test in the store tests names folders "L1 (F1)" with ids 1, 2, 3, and the store-export test uses hex entry ids such as "00C9". The same idea is written several ways, with different naming, so the expected messages and damage SQL cannot be compared across tests. I want every test to build such chains the same way, with one naming and numbering scheme, and I want the expectations to match it. The malformed-filter check should no longer sit in this file.

Today this file has its own file-local AddFolderChain. It adds "L1" through the store, then inserts levels 2 and up with a recursive CTE. The ids equal the level, the entry ids are "F" plus the level, and the names are "L" plus the level. The store-export test does a similar thing inline, with `printf('%04X', level)` entry ids and "Level N" names. Two schemes for one idea is the problem. The depth messages read differently in each test, and each copy of the SQL has to be kept right by hand.

I will rely on the shared `testing::AddFolderChain(db, parent, deepest)` in the test-store support. With parent 0 it builds levels 1 through `deepest`, and level 1 is top level (parent NULL). Each folder has id 1000 + level, entry id "C" + level, name "Level " + level, and every folder after the first has parent 999 + level. A nonzero parent starts the chain at level 2 under that folder. I prefer this to promoting the local version as it stands. The local one mixes `store.AddFolder` with raw SQL, so its ids depend on what the store already holds. The shared one writes every row itself. Offsetting ids by 1000 probably keeps them clear of folders a test adds through `AddFolder`.

The case table follows the new numbering. TooDeep now reads "folder Level N (CN) nests deeper than 200 levels". The looked-up folders become C199, C200, C201 and C30000. Two damage rows depend on ids, not names, so they need care. The twin folder hangs under the level-200 folder, whose id is now 1200, not 200. Its expected message names "Level 201 (C201)" beside "Twin (F9999)". The loop case used to point id 1 at parent 3. Now it points id 1001 (C1) at 1003 (C3), and C2 is still the folder reported too deep. The 200/201 boundary, the twin, the cycle and the 30000-deep chain keep the same meaning. Only their labels change.

The call site passes `store.db()` and 0 instead of the store itself. The export test in the tool tests uses the same helper with 30000 levels. Its expected error changes from folder "00C9" to "C201" and still names "Level 201". That file no longer needs the tool test support include, because its RunTool-based test is gone.

The malformed-filter test goes, and with it the only reason for including the filter header here. It checked that "[AccountID] =" and "AccountID = 'A'" make Restrict fail with kFilterError and make Find throw, and that the item count stays at 5. I still need to confirm that this behaviour is pinned down somewhere else before I drop it. I will also check that nothing else in this file uses the filter header.

The test has to pin down the new wording exactly, both for a single folder and for the two-folder message. The 200-level chain must still work at C200. A 201-level chain must fail at both C200 and C201. The cycle must be reported at C2. A 30000-level chain must fail without recursing through the stack. I also need the shared helper's CTE to yield an empty chain when `deepest` is below its starting level. Its `WHERE ?2 <= ?1` guard suggests it does.